Many test files capture standard output by hand with gtest's internal CaptureStdout/GetCapturedStdout. Some flush stdout first and some do not, and the project and keyboard tests each keep their own helper. I want one shared way to capture printed output so every test gets the same flushing and stays short.

In the step-edit test, the attribute editor check starts gtest's stdout capture by hand, taps returnPressed, and then looks for "END note editing" in the result. Neither side flushes, so anything left in stdout's buffer can end up in the wrong capture. The project test support already has a Captured helper that flushes before and after, and the keyboard test has its own Printed variant. Copying either one again would only add another duplicate. The better fix is to move ReadFile, WriteFile and Captured into the shared TestServers support under zs::test. Its header then needs <functional>, the project header stops declaring them, and the hand-written captures become calls to Captured.

Here the call just wraps the single returnPressed tap in a lambda, and the assertion stays the same. The lambda captures by reference so that Tap still reaches the fixture. The velocity expectation of 100 afterwards has to stay as it is. This file probably already includes the TestServers header, but I still need to check that.